Today every zoom in the preview jumps the view back to the top left, so after zooming the area the user was looking at is gone. There is also no way to fit the whole frame to the window. Nor can the user switch on a transparency checkerboard, a pixel grid, or frame alignment by origin from the View menu. These View options should be kept in the settings.

At present zoom_to sets preview_zoom, calls host.reset_preview_scroll(), updates the title and refreshes the preview. Resetting the scroll throws away where the user was looking. The picture itself does not change on a zoom, so a full refresh is not needed. I want the host to set the zoom while keeping the picture point at the centre of the view where it is. That becomes a new CommandHost virtual, zoom_preview. Zoom to Fit then needs another virtual, preview_zoom_to_fit, which returns the fitting zoom step. The CommandHost defaults of doing nothing and returning 1.0 keep headless hosts working. MainWindow forwards these to the preview widget. A zoom handler on the widget probably keeps the title right when the widget zooms by itself, for example on ctrl+wheel.

The three new options are flags in settings. One toggle helper flips the flag, sets the menu check and refreshes the preview. The refresh moves from zoom_to into toggle. MainWindow sets the initial checks at start-up, and the command table gains the entries, plus Ctrl+0 for Zoom to Fit and Ctrl+= for Zoom In. Tests should show that zooming keeps the centre colour unchanged and that zooming back to 100% leaves no scroll bar when the picture fits.